The program's global data objects are built by static construction in an order set by each layer's priority, and torn down only at process exit. Nothing can put them back to a fresh start in the middle of a run, and their lifetime is not under the program's control. I want the program's entry to build every layer's objects, project first, then engine, then program, and to release them in reverse. After a release they must be buildable again, with nothing left of earlier changes. The tests should check that fresh state, not the static construction order.

Today this test file reads the global objects as static construction leaves them. Three OrderProbe objects are defined with the layers' priority markers, TW_PROJECT_GLOBAL, TW_ENGINE_GLOBAL and TW_APP_GLOBAL, plus one with no priority. CheckConstructionOrder checks that they were built as "project", "engine", "app", "unordered", and that the later ones saw the project's objects already built. At exit it has them print their destruction so the death test can match "~unordered\n~app\n~engine\n~project\n". That whole test exists to pin down linker-priority ordering.

I am moving the objects out of static construction. Each layer's objects go into one storage block, a constinit cGlobalRoom, and the public names such as g_MainWindow, g_SaveData and g_vSaveSlotInfo become references bound to members of that block. The program layer gets MakeAppGlobalData, which builds its objects in place with placement new, and MakeGlobalData and ReleaseGlobalData call it after and before the layers below. Once that is done the priority markers no longer order anything, so the probes would test an order that no longer exists. I remove them rather than adapt them. The order of release becomes a question of what ReleaseGlobalData calls first, and a separate test covers it: a play screen's shot pointing at an engine character must still see "charas 1" while the program's scene manager tears the screen down.

I could keep static construction and add a function that resets each object to its default. The engine's test world already does something like that by hand, clearing g_lChara, g_lItem, g_MapGrid and the rest field by field. That approach drifts whenever someone adds an object, and it leaves destruction at exit out of order and out of reach. Building and destroying the block itself means a fresh start is simply a new construction. The engine test fixture then calls ResetEngineGlobalData instead of its own list.

In this file, the fresh-start test stays as CheckFreshStart, renamed to say that the entry's maker produces that state. Whether the test process's entry actually calls MakeGlobalData before the checks still needs a look. The new CheckMadeAgain changes a field or size in fourteen objects: g_vInput, g_vSeSlot, g_vAnimeSteps, g_SystemData, g_Database, g_CommonPalette, g_WorldMap, g_OptionData, g_StageData, g_StageInit, g_Replay, g_SaveData, g_PrevReplaySaveData and g_vSaveSlotInfo. It then calls MakeGlobalData while the objects already exist.

That second call is the edge case I care about most. Building over live objects would leak or double-construct, so a repeated make must change nothing. The test checks that m_nChallengeStages is still 7 and g_vInput still has 3 entries. After that it calls ReleaseGlobalData, then MakeGlobalData, then the full CheckFreshStart, so every object has to come back with nothing of the earlier change left.

Both checks run through ExpectChecksPassInNewProcess with an empty error pattern, so each starts from a clean process whatever ran before. The header comment changes to describe the maker, the remake after a release, and the end of the game-side threads, which are unchanged. The extern declarations elsewhere must become references to match, for example in the save data header. The engine fixture's PlayWorld must check that no other world is in play before it touches the running globals. Those are the places I still need to go through.